Routines can't be kept in a pattern list file today. The list file only carries siteswap entries, plain strings and entry objects. Any other item is counted as skipped and dropped. So a routine built from several siteswaps, each with its own loop count, title and style, doesn't survive a save and reload. Routines should be stored in the same list file alongside the entries and come back exactly as written, including siteswaps that don't parse and text that needs escaping. The entries must stay as they are. Older files and files with odd routine data should still load without failing.

The list file is a single JSON array. The reader keeps strings and objects that name a "siteswap" as entries. Every other item is checked for well-formedness, counted in skippedItems and discarded. Writing takes only the entries. The UI side probably has routines, but the file format has nowhere to put them, so they have to go in as a new item kind. Older readers then just count those items as skipped, which keeps the file readable by earlier versions.

A routine is an object with a "routine" name and an "entries" array. Each element of that array has "siteswap", "loops", "title" and "style". On reading, I try every object as a routine first. If it isn't one, because it isn't well-formed or has no string name, I rewind the position and line and reset the too-deep flag. The object is then read again as an ordinary entry. That keeps the existing entry path untouched and doesn't need a pre-scan. I'd rather share a small member-walking helper that takes a callback than copy the entry parser's member loop twice.

Leniency matters here, because a hand-edited file shouldn't be rejected for a bad loop count. The rules are:
- Loops start at 1.
- A numeric value is rounded and clamped to the range a routine allows, so 0 becomes 1, 250 becomes 99 and 2.6 becomes 3.
- A non-number, such as a string "3", is skipped and leaves the default.
- A huge negative number like -1e999 must also end up at 1, not at undefined behaviour from a cast.
- Unknown members are skipped at any depth.
- A routine entry without a string siteswap, or a non-object element, is counted into skippedItems. The routine itself is still kept.
- A missing "entries" gives an empty routine.
- An object whose "routine" is not a string is not a routine, so it falls through and is counted as a skipped item.
- Malformed JSON inside a routine still fails the whole read, as it does for entries.

For writing I keep the existing entry writer and its layout unchanged. The new overload reuses that output: it strips the closing bracket, appends the routines (with a leading comma before the first one only if there were entries) and closes the array again. An empty routine list returns the old output byte for byte. Title and style are written only when non-empty, siteswaps are written as stored text, and everything passes through the same JSON string escaping.

Beyond this file, Contents needs a routines vector and RoutineItem needs equality so tests can compare. The Qt load path should copy parsed routines into its Loaded result, and serialize/save need to take routines and pass them to the writer. The callers of save still need a look so that routines from the UI actually reach it.

The tests should cover two things. The first is a round trip with and without entries: a routine with several entries, where one entry has 99 loops, escaped quotes and a style, and another is not a valid siteswap, plus an empty unnamed routine. Entries should keep their stored forms and nothing should be skipped. The second is a table of lenient cases, each prefixed by a plain "5" entry so entries are checked alongside. It should cover:
- member order and unknown members
- each loops clamp
- skipped routine entries and their count
- a routine without entries
- the nameless object counted as skipped
- a malformed routine rejecting the file